Several modules each carry their own private trim and lowercase helpers, and they disagree: one trims only space, tab, CR and LF, and the lowercasing goes through locale-dependent std::tolower. Config values, provider and model names should be normalized identically everywhere, with results that do not depend on the locale.

Right now the reasoning-capability code, the config loader and the model-entry normalizer each define their own trim and lower in an anonymous namespace. The config loader's trim strips only " \t\r\n", while the other two also strip \f and \v. All three lowercase through std::tolower, so bytes outside ASCII can be folded differently depending on the process locale, which could alter UTF-8 model or plugin names. I want one shared ASCII-only set of helpers in the kiv namespace, next to constant_time_equals, that the other modules include. Trimming should use the full " \t\n\v\f\r" set and fold only 'A' to 'Z'. I am also adding an uppercase variant and a case-insensitive equality check that compares lengths first.

The trim returns a string_view instead of a copy. Callers that need an owned string, such as get_int, get_double and parse_int_text, build one explicitly. Input that is empty or all whitespace gives an empty view. One behaviour change to note: get_bool and the numeric getters now also strip \f and \v. Each file's leftover kBlanks constant is probably worth checking for remaining uses. Tests should cover these cases. Trimming "\v\f x \r\n" gives "x", and all-blank input gives an empty result. Lowercasing leaves bytes at 0x80 and above unchanged. Equality is false for different lengths and true for "ABC" against "abc".